When the console asks for a volume path, the file it opens is treated differently from volumes chosen through other front ends. The console prompt should open a user-chosen volume the same way the rest of the application does, so that behavior stays consistent across interfaces.

Right now ConsolePrompts::Show reads a path in a loop, opens it directly with platform::FileOpen using read access and OpenExisting, and on failure prints "Can not open" followed by the path before asking again. That open call is hardcoded here. Any rule about how a chosen volume should be opened, such as access mode or extra handling, has to be duplicated at every prompt, and it is probably already duplicated elsewhere. I am moving that into a shared foundation helper, OpenChosenVolume in volume_file_open.h, and calling it here. That is better than tweaking the flags locally because the next interface would drift again.

The helper has to keep returning a platform::FileHandle that tests false on failure, so the existing retry path and message keep working. The empty-line cancel stays as it is. The other places that open a chosen volume still need checking so they can switch to the helper too. A test should check that a missing path makes the prompt print the error and ask again, and that a valid path gives back a usable handle.